On Windows, a worker thread that has been joined stays behind as a kernel thread object, because its handle is kept open until the next Start or until the thread wrapper is destroyed. A job that is closed therefore still holds on to its ended worker. A joined thread should leave nothing behind, as on Linux. A related gap: a thread that asks for its own priority as soon as it starts can find no handle to raise it through.

Start creates the thread with CreateThread and flags 0, so it can begin running before CreateThread returns. Only then do I store m_hThread and m_dwId. If ThreadProc asks for its own priority right away, it finds no handle in the impl. Join waits on the handle with WaitForSingleObject and returns whether the wait succeeded, but it never closes the handle. The ended thread's object stays open until Start closes it on reuse or the wrapper is destroyed.

For the race, I create the thread with CREATE_SUSPENDED, store the handle and id, and then resume it. Resuming can fail, reported by ResumeThread returning static_cast<DWORD>(-1). In that case the thread never ran, so the start record pStart is still ours. I terminate the thread, close the handle, clear m_hThread and m_dwId, delete pStart and return false, the same way the existing CreateThread failure path deletes pStart. For Join, after a successful wait I close the handle and reset the handle and id. A second Join then returns false through the existing null-handle check rather than waiting on a stale handle. The guard against a thread joining itself stays in place. A failed wait still returns false and keeps the handle.

A test should close a job over several rounds, record the worker's thread id from inside a callback, and after each close check with OpenThread that no ended thread with that id is still held open. An id that has been reused by a running thread must not count as a failure. That check only makes sense on Windows, so the test skips elsewhere.